Some broken model files, such as a PLY whose faces are flagged as polygons when they are not, make Assimp's triangulation abort the whole program while the 3D view loads them. Every caller that imports models should get back either a usable scene or null with the importer's error message, and never a crash.

Right now each caller passes SceneConverter::importFlags() to ReadFile or ReadFileFromMemory. That asks for validation, UV flipping and triangulation in one pass. Validation catches faces that name vertices which do not exist. It does not check mPrimitiveTypes against the real faces, though, and triangulation trusts those flags. So when a reader mislabels faces, triangulation aborts. Running validation alone in the import is not enough. I also need to recompute each mesh's flags from its face sizes before triangulating. Because of that, the import has to happen in two steps: read with ValidateDataStructure and FlipUVs, fix up the flags, then call ApplyPostProcessing(aiProcess_Triangulate). A single flags value can no longer describe all that.

So I am replacing importFlags() with readFile and readMemory. Both take an Assimp::Importer, which needs a forward declaration in the header. Both return null when the scene is not usable, so the error string stays meaningful. Empty faces contribute no type. A mesh made only of empty faces becomes POINT, because zero flags would make triangulation inspect the faces itself. The model view, the benchmark child and the tests all switch over to the new functions. The tests should cover a mislabelled-faces file that stays usable with every index in range, and a missing-vertex file that returns null.